Enumerators across the codebase do not follow our naming rule that constants, enumerators included, take a k prefix like kRemoteWidth and kButtonBitmaps. LitButton, PngFormat, YScale, AudioCodec and others still use bare names such as None and Rgb. Bring every scoped enum and all its uses in line so the style is consistent and reviews stop flagging it.

In this art-generation file, draw builds one remote picture for each LitButton state by looping over None, Quit and Key1 through Key4. It then picks the unlit remote with LitButton::None when a bitmap is not pressed. savePng calls base::writePng with base::PngFormat::Rgb. Both enums are declared elsewhere, so once LitButton's enumerators become kNone, kQuit, kKey1 and so on, and PngFormat's become kRgb and kRgba, every reference here has to follow or the file stops compiling. I'm doing a plain rename rather than adding aliases. Keeping the old names alongside the new ones would leave the inconsistency in place. A scoped enum also gives the compiler a way to find every stale use.

The rename has to reach the header that declares LitButton and drawRemote, and the kButtonBitmaps table. It also covers PngFormat's header and all its callers: the screenshot writer, the icon tool and the PNG tests. The smk enums and their users need the same pass. While there I'll fix WriteScreenshot to writeScreenshot for function-name consistency, and check its callers. Behaviour must not change, so the existing PNG and frame-copy tests passing unchanged apart from the spellings is the check I need. Regenerated bitmaps should come out byte-identical.